The trailing comments in the pseudo-terminal test helper header (PtyKeys, PtyOptions, PtyResult) are not laid out the way the project's formatter wants. Some sit at hand-padded columns, and some have only one space before the `//`. Other files have long lines and unsorted includes too. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The header declares PtyKeys, PtyOptions and PtyResult. Their comments were aligned by hand, so they drift from what the formatter produces. In PtyKeys, `signal` has extra spaces before its comment. In PtyOptions, `timeout` is padded out to the column of the fields above it, even though a blank line or a non-comment line breaks the alignment block. In PtyResult, `status` is padded wide and `mode_restored` has only one space before `//`. The formatter aligns consecutive trailing comments within a run of lines and uses two spaces before `//`. So `status` and `signal` should take the two-space minimum. `output`, `keys_typed` and `mode_restored` should share one column. This is whitespace only. No field, default or meaning changes.

I am re-running the formatter rather than re-padding by hand, because hand edits are what caused the drift. The same pass rewraps over-long lines and sorts includes in the other sources. No behaviour changes, so no new test is needed. Running the format check, and a build plus the existing tests, should confirm nothing else moved.